After a movie is attached to a data document, the movie window should be restored and brought in front of the document's other windows. Today the video motion window does this by sending a raw numeric command straight to the movie link, which duplicates a job the document window already does internally. This wants to go through the document instead, so the behaviour lives in one place.

At the moment TdvVideoMotionWindow::AttachMovie tiles the document's windows and then, if document.Movie() returns a link, calls MovieCommand with a local constant of 701 to bring the movie forward. TdvDataObjectWindow already has a BringMovieForward member, but it is declared in a private-looking section next to CreateAndEdit and PlaceDefaultOrigin, so outside code cannot call it. My fix is to move that declaration up beside TileWindows, with a comment saying it restores the movie window and puts it in front. Then AttachMovie can call document.BringMovieForward() and drop the magic number. This keeps the movie-command details inside the document. I am not writing another wrapper or exposing the raw command.

I should check that BringMovieForward handles a document with no movie the same way the old null check did. That is the edge case a test should pin down, along with the movie window ending up in front after an attach. While I am in the header, I am also removing the unused mark1–mark3 and flag members from TdvObjectInfo. That needs a quick search first to confirm nothing reads them.